When a setting holds a line break or NUL, saving fails before anything is written. The bad value stays in memory, so every later save fails too, including saves of unrelated changes. A refused value should be dropped and the other settings saved.

Today IniFile::setValue scans the value itself and throws AppError when it sees '\n', '\r' or a NUL. TGlobal::saveSettings is const and calls setValue for each key, so one bad field aborts the whole save and stays in the object. Each later save then hits it again. I want the check as a static predicate on IniFile. setValue keeps throwing through it, and TGlobal can test a value before writing. I also need a record of each field as last loaded or written, kept in key order. A refused field then goes back to that value, or to the key's default if the kept value can't be held either. The file is written, and only afterwards is an AppError thrown that names the refused keys.

saveSettings has to stop being const. loadSettings fills the record, and a successful write refreshes it. The header comment needs rewriting. Tests should pin the new message and show the field restored in memory. They should also cover that a value changed twice goes back to the last saved one, not the loaded one, that other fields still reach the file, and that the next save succeeds.